The compiler clears a single "needs compile" flag when a compile finishes. Because of that, the project can't tell whether its runtime image still matches what is saved. An image compiled from one state can wrongly be treated as current after later edits, saves, closes or new projects. The runtime image should count as standing for the project only while the project is still in the saved state it was compiled from.

Today `CCompiler::TakeOver` sets `app.model.needCompile = false` when `output.completed` is set. That one boolean can't tell whether the project has since been saved, reopened, closed or replaced. So whether the image stands depends on every other code path remembering to set the flag back to true. A better approach is for the app to hold a saved-state number that moves on with every open, save, close and new project. The image records the number it was compiled from. In `InputFrom` I capture `app.StateToCompile()` into `input.savedState` before the worker runs, and in `TakeOver` I store `output.savedState` into `app.imageState`, but only on completion. A stopped compile leaves the old image and its state alone.

Capturing the state at input time matters. If I read it at takeover, a save made while the compile runs would wrongly count as covered. The other files show that the compile output also has to carry `savedState` through. Tests that set `needCompile` now set `imageState` to 0 or to `SavedState()` and check `ImageStandsForProject()`. They should pin down that a completed compile makes the image stand, and that a stopped compile or a closed project leaves it not standing.